The benchmark photo generator can only write JPEG or PNG. It hands the output path to QImageWriter and trusts it to pick a format from the extension. That leaves several cases unbenchmarkable. There is no HEIC file like the ones phones produce, with an embedded thumbnail. There is also no file in any of the other types the program itself can save. We want to ask for any of those types by the output file's extension, so the benchmarks can measure decoding and thumbnailing across every format the program handles. JPEG and PNG output should stay as it is.

Today the tool builds a noisy, photo-like QImage. It then constructs a QImageWriter from the output path, sets quality to 92 and writes, failing with "cannot write" otherwise. The format comes only from whatever Qt's writer plugins recognise by suffix. That covers JPEG and PNG reliably. It does not write a HEIC with a thumbnail, and it does not go through the program's own encoders. So the benchmarks cannot get realistic inputs for those types.

I'll branch on the lower-cased suffix from QFileInfo. For "heic" I reuse the test support's MakeHeif with a THeifSpec whose thumbnail is the image itself and whose thumbnailBox is 320. That matches how phones embed a small preview, and the thumbnail fast path gets exercised. MakeHeif returns bytes, so I write them with QFile and fail if the bytes are empty, the open fails, or the write count falls short. For "jpg" and "png" I keep the QImageWriter path at quality 92, so existing benchmark inputs are unchanged. Anything else goes to vellumora::DoSave, the program's own save routine, and its error text is printed after the file name.

I'd rather not extend the QImageWriter path, because Qt's plugins may lack formats or encode differently from the program. Using DoSave means "every type the program writes" stays true as codecs are added. One detail: "jpeg" now falls through to DoSave, not QImageWriter; that is probably fine, but I'll check it. The tool now links against the codec and test-support code, so its build target needs those libraries. A quick check is worth doing: generate .heic, .jpg, .png and one DoSave-only type, then load each back. The HEIC should expose a thumbnail no larger than 320 pixels.